The two read-only file name boxes in the main window, the imported bets file in the origin panel and the XML base file in the base panel, handle long names badly. A plain line edit shows only part of the name, so the user can't see both how it starts and its extension. Long names should be shortened in the middle with an ellipsis, keeping the beginning and the ".xml" ending visible. The full name must still be what the box holds, and short names must show unchanged.

Right now `txtFicheroASCII_` and `txtFicheroBASE_` in `frmPrincipal` are plain `QLineEdit`s set read-only. When a file name is wider than the box, QLineEdit just scrolls the text and clips it, so part of the name never shows. For a file name, the extension and the first words are what tell files apart, and one of them gets lost. Since the boxes are read-only, the user can't scroll to see the rest.

My plan is a small widget, `CajaFichero`, in the widgets folder next to `panel_espera` and `rejilla_numeros`. It subclasses QLineEdit and elides the text in the middle when it paints. Because it stays a QLineEdit, `setReadOnly`, `setAccessibleName`, `setFocusPolicy` and the object names set through `Nombrar` keep working, and `text()` still returns the full name for any code that reads it. Eliding in `setText` would be the obvious shortcut, but that would corrupt the stored value, so elision must happen only when drawing. The constructor has to take an optional initial text so "Sin guardar.xml" still works. In `frmPrincipal` the change is just the include and constructing `CajaFichero` in place of `QLineEdit` in `CrearPanelOrigen` and `CrearPanelBase`.

For edge cases: a name that fits must show exactly as it is, the elided version has to fit inside the box after frame margins, and width changes should re-elide. I'll expose a `TextoVisible()` accessor so a test can check what is drawn. The test pins a 160-pixel box and checks that "sistema.xml" shows unchanged. For a long name it checks that `text()` is still full and the visible text contains U+2026, starts with "princ", ends with ".xml" and is narrower than 160. Finally, grabbing the widget should paint without crashing.